The per-item backup path does too little. Today it sends a bare header record and an end-of-item record that carries at most a symbolic link's target. Several things the storage side and the index need never go out. These are the hard-link deduplication command, the item-level signature, the names of the other members of a hard-link group, the optional header of ACLs and extended attributes, and the object-server metadata. Failed items are also not recorded in the index. The job cannot hand over its job-control client, its mount points, an early-stub candidate list or an archive-and-delete list. Without these, hard-linked, failed and stub-candidate items are backed up incompletely.

Right now SendHeader takes a failures file it ignores and sends the header record, and nothing else. The end-of-item record sizes its buffer for the symbolic link target when the item is a link, and sends nothing otherwise. So a hard-link member never tells the storage side its phony name or its group head. ACLs and extended attributes never reach the stream. A failed item only leaves a 134 record behind, with nothing in the index.

I want SendHeader to become a sequence of steps, and I'll declare each as a protected member so the work can be spread over a few source files. The steps are SendDeduplicationCommand, SetItemLevelSignature, SendHardLinkMemberNames with SendMemberName, and SendAclOptionalHeader. Partial failures that should not stop the item go through ReportPartialFailure, with an explicit recorded code. The optional header gets a small public API. allocOptHeader takes the wanted payload room in *capacity and leaves there what it granted. Its payload pointer sits 16 bytes into a buffer whose prefix holds the marker and type in host order, and it returns null when no buffer can be had. sendOptHeader accepts lengths from 1 up to the granted capacity and fails otherwise. On a write failure it records the reason and frees the buffer. I keep the pending payload and its capacity in m_optHeader and m_optHeaderCapacity. sendOptHeader4 sends a text and its NUL as one record 314. sendObjSrvMetaData covers records 159 and 290 from the object-server name mapper. It returns true when there was nothing to send.

Several decisions belong to the process, not the item. These are whether the dedup command was already attempted, the CIFS log line, ACL-support reporting, the xattr-too-big raise, and UseIndexForFailedFiles, which reads the registry once and keeps the answer. I'll put them in a process-wide switches object guarded by a lock. A static ResetProcessSwitchesForTest is the only way tests can start clean, so it has to be public.

Failed-item records are the trickiest part. sendFailedFileInfo(endOfItem, connection) returns a CTyError, and FillIndexMetaData fills the message with the failure and the item's GUIDs. If the header has not gone out yet, the failed-item record sends the whole item, its end-of-item record included. SendEndOfFileMessage must not close the item a second time. So I record m_closedByFailedRecord and m_failedRecordCloseResult and return that result instead. RefillHeaderForFailedRecord refills the header without touching counters, so a failure is not counted twice. m_failureReported records whether the failure already passed the error filter. RecordFailedCollectEntry covers the case where OpenFilesForBackup answered -1. To keep the header light I forward-declare CTyError, IndexingConnection, KXJobCtrlClient and IdxMetadata::IdxMetaData instead of including their headers.

The job also needs new setters. The job-control client and the stub-candidate FILE* are both non-owned pointers, and the list's name is kept for log lines. Mount points are copied into mDirDataMap by index. SetArchiveAndDelete is declared here but defined in the end-of-item source, because it stores into the private part. The end-of-item code also has to pick the hard-link payload before sizing the buffer, and the constructor and teardown probably need a look to ensure nothing here is owned.

Tests should reset the process switches, ACL helper and hard-link manager in SetUp and TearDown. They should pin down a few things. The dedup command goes out only once per process, and its failure fails the stream. The optional header refuses length 0 and lengths over the granted capacity. A header-less failed item ends up with exactly one end-of-item record. The hard-link phony name or symlink target appears in the end-of-item record with its NUL, checked on real files.